The RTF reader has no cap on how many paragraphs, runs and pictures it builds. A small but hostile or broken stream (for example, endless \par) can make it build a huge document and use unbounded memory. Readers should get a configurable limit on this, with a sensible default. Past the limit, the reader should keep what it has already read, stop reading the rest of the stream, and report a warning, so callers stay in control of resource use.

Right now RtfParser builds elements in a few places with no counter at all. flushRun pushes a new text run unless it can merge into the previous run. addSpecial pushes special runs, finishPicture pushes picture runs, and endParagraph closes a paragraph. ReadOptions already limits group depth and warnings, but not document size. I'll add an element counter to the parser and a maxElements option. The default is four million, big enough that real documents never reach it. I'll bump the counter at each of those creation points. When a merge happens in flushRun, no new run is made, so I won't count it. Once the count passes the limit, I set the existing m_done flag, which the parser probably already uses to stop reading. The check on !m_done keeps the warning from firing more than once.

I'm choosing to stop cleanly rather than fail. That matches how the depth limit degrades: the caller keeps a partial document plus a warning, and the reader doesn't throw. The comparison is strictly greater-than, so the element that crosses the limit is still kept. Whatever is already in the paragraph being built might still get flushed, so the exact cutoff is fuzzy. The test should therefore avoid exact text. It should set maxElements to 5, feed in six \par paragraphs, and check three things: a warning appears, the text starts with "a\nb\nc", and the text comes out shorter than the full content.